A rerun that replaces many existing files lets them wait in a batch before they take their names, and that batch holds more memory per waiting file, and more files at once, than it needs. I want a smaller batch that costs less per file, with each file still placed after a single flush and holding its right track. The batch-naming test should follow the new size.

Right now `tplacebatch` lets up to 1024 files, or 64 MiB, wait before one flush commits them. For each waiting file it keeps the path, a separate `scratch` string with its work name, and another copy of that work name in a `std::set<std::string>` that `Takes` uses to spot a second file of the same work name. The scratch string is redundant: `PlaceNewFile` builds the scratch from `WorkName(path)`, so `DiscardAll` and `Commit` can derive it from `waiting.path` when they remove it. I can also store `works_` as hashes of the work names. A hash collision only makes `Takes` refuse a file that could have waited, so the batch is committed early. It never places a file wrongly, which is why I prefer this over keeping the strings in an unordered set. `Add` then takes the work name by const reference only to hash it. I am also halving the batch to 512 files, which comes to roughly 300 KiB. I am moving the constants up beside `kStartFlushAt` and fixing their comment, and the caller probably needs to pass the work name instead of a scratch string it gives away.

The test should pin the new limit. With 1100 files it should see 512, 512 and 76 plus the closing flush, so four syncs in all. Every file should be placed with the first flush. The files on either side of each boundary (0, 511, 512 and 1099) should hold their own four bytes of audio.